A recording can only follow one converter today. When several converters share the line, the CSV rows and the workbook cannot tell them apart. The rows should carry each converter's address. The workbook should give each converter its own values, charts and converter-and-run sheet, so that a multi-converter run stays readable and each converter's figures are kept.

The recording class now takes one run_figures in finish() and writes one workbook layout. Its CSV format knows nothing of addresses. The workbook writer has a single sheet pointer, row count and list of sheet names. The engine is getting a list of addresses, so the recording has to know before claim() whether several converters feed it. At that point claim() starts the CSV with its format and can add an address column. I'll add a setter and getter for that and keep the state in a by_address member. It is passed on to the workbook_writer when open_book() creates it, and the writer keeps one part per address.

For finish(), I keep the single-run overload as an inline wrapper around a new overload that takes a QVector of figures. That way existing one-converter callers don't change, and only the multi-converter path builds the vector in display order. The edge case to watch is a run that records nothing: it must still make no file. Tests should check three things. The CSV gets its address column only when several converters are set. Each address gets its own "Chart N" and "Converter N" sheets. The one-converter workbook looks exactly as it does today.